If the spreadsheet editor window closes while a cell save is still waiting on the server, the save should still finish cleanly. The model should end up not busy, with the saved value in place, the selection moved down one row, and the cell editor not holding focus. Nothing should touch the destroyed editor or leave the sheet stuck in a busy state.

Committing a cell with Return starts an asynchronous save, and the model reports busy() until the transport answers. The editor widget owns the formula bar and the cell editor. If the person closes the window mid-save, the editor goes away while the coroutine is still suspended. When the answer arrives, the continuation probably reaches back into editor state to refocus or move the selection. That would act on a dead object, or the busy flag might never clear. I need to check how the save continuation refers to the editor. It should depend only on the model, or guard against the editor being gone, so that it neither fails nor stops early.

The test should stage this exactly. A transport handler loops on sleepFor until a flag is released. I type "v", press Return, and wait until the model is busy. Then I reset f->editor and release the flag. The test then pins down that busy clears, that cell (0,0) holds "v", that the anchor sits at (1,0), and that cellEditorHasFocus() is false. The model's own bookkeeping has to finish without the view.